Comparing two large documents uses far more memory than the old document's data justifies. For every data point of the old document the comparison keeps its own heap-allocated path, a second copy of that path as a lookup key, and a separately allocated text. A million points therefore mean millions of small allocations. The exact side's path set already keeps a million paths at little more than their bytes. The old document's paths and texts should be kept just as cheaply. The output must not change: added, changed and left-behind points, with the same texts, types and persistence.

Today `record_old_batch` runs `canonical` for each element and gets a fresh `std::string`. `point_of` builds a `Point` with its own text string. Both are stored in an `OldPoint` inside a `std::vector`, and the path is copied a second time as the key of `old_index`, an `unordered_map<std::string, std::size_t>`. So each old point costs at least three string allocations, plus the map node. Each growth of the vector also moves every `OldPoint` with its strings. That per-point overhead is the cost, not the data itself.

The path set already solves this: its paths sit back to back in blocks that never move, each ended by a NUL. I want to lift that storage out of `PathSet` into a small byte store of its own. `add_path` becomes a thin caller of it, and the comparison gets one for the old document's bytes. `OldPoint` then holds a `string_view` for its path and one for its text, plus the type and persistence flag, instead of a whole `Point`. `old_index` can key on `string_view`s that point into the same blocks, because those bytes never move. I could have interned only the paths and kept text strings. But texts are the bulk of the bytes, and storing them the same way costs nothing extra. I keep the points in a `std::deque` so growth never relocates what is already held, and a million entries never need one huge contiguous reallocation.

Reading the old batch then needs no per-point temporaries. I canonicalise into `comparison.store_path` with `canonical_into` and look it up there. Only if it is new do I keep its bytes and add an entry. I fill `comparison.after` with `point_into` as scratch, copy its text into the kept bytes, and take type and persistence from it. `point_of` loses its last user and goes. A path repeated in the old document still ends with the last value winning, as it did. The earlier text stays in the blocks unused, which I accept as rare. Empty canonical paths are still skipped.

The consumers still want a `Point` and `std::string` paths. So I rebuild the old side into `comparison.before` on demand. In `compare_batch_with_old` that is one assign into a reused buffer per match. `list_old_left_behind` copies each old path into `store_path` before calling `is_leaf_dumpable`, `start_line` and `add_side`, and rebuilds the point into `before` the same way. I still need to check that `compare_point` and `add_side` never write into `comparison.before` or `after` while they hold these references. I also need to check that nothing else reads `old_points` expecting the old fields.

For `keep_bytes` itself, a text longer than the standard block must get a block of its own sized to fit it, with room for both closing NULs. Empty texts must work and give an empty view. Keys in `old_index` must stay valid across later block allocations, which holds only because earlier blocks are never touched again. The path set must behave exactly as before with its fields moved under `paths`.

A test should compare two documents and pin down several cases. Points that change must show their old text on the before side. Old points missing from the new document must be listed with '-', their full text, and their persistence. A point's persistence must still carry over through `was_persistent` when the new side leaves it open. An old document that repeats a path must report the last value. The tests should include at least one text longer than a block and one empty text. A document large enough to span many blocks would show the views stay intact.